The slide show player and the settings panel's demonstration preview each build the image effect settings for a slide on their own. They already differ in small ways: which transition option and extra value they use, and a leftover reset of the second switch. Every future fix has to be made twice. I want one shared way to turn a show's settings into the per-slide effect setup and per-pass updates. The demo should then play exactly what the real show will play, except for the few values the demo deliberately takes from the dialogs.

Today SLSRun1::PaintSlide fills Image1's slidefx::EffectSettings field by field. A transition effect of 1000 means no transition, so transitionKind is 0. Otherwise the transition values and colour are copied, the option is forced off, and transitionKind is 1 or 2 depending on whether SS_TRANS_STYLE is at least 1000. Style 1 also takes the high style with lowStyle fixed at 1. Then extra value, paint effect, pass count (SS_PASSES only when SS_MULTIPASS_FLG is set) and the four style colours are set. With no transition, the paint values are loaded up front. Image1_PaintNotify then sets secondSwitch, and it reloads paint effect, paint values, option flag and back colour on the right pass and phase. It restores the style colours when pass equals passCount at phase 0. SlideShowPanel::SSViewBtn_Click does almost the same for Image4 from the SSW_ working copies, with its own threshold written as > 999 and its own option values.

The cause is plain duplication. Only a few inputs differ between the two callers: where the settings come from, the transition option and its colour, and the paint effect used on each pass. So I am pulling the logic into a shared unit with a start routine and a pass-notice routine. Each takes the EffectSettings and a show's settings object. The start routine gets the option flag and colour as arguments, and the pass routine gets the paint effect as an argument. The player passes false and 0, which keeps its current behaviour, and SS_PAINT_EFFECT. SLSRun1 passes *this as the show, so it probably is or exposes a SlideShowSettings; I need to confirm that.

I considered giving the shared code the panel's SSW_ members directly, but that ties it to the panel. Instead, the panel copies its working values into a SlideShowSettings. CommitSlideShowSettings already does that copy into itself, so I am factoring it into one copyWorkingInto helper. A demoShow builds the show the preview uses and overrides SS_EXTRA_VALUE with DLG_EXTRA_VALUE, which is what the demo uses now. The panel's click handler then calls the same start and pass routines with its own option values.

Edge cases to keep exact: the 1000 sentinel, the style threshold (the >= 1000 and > 999 forms agree for integers), pass count falling back to 1 without multipass, and paint values loaded at start only when there is no transition. In the pass notice, the paint effect is reloaded only under multipass within range at phase 1. The paint values and option at phase 1 pass 0 must still come from SS_PAINT_FLG and SS_BACK_COLOR, not the transition option.

Tests should check the settings after start for a no-transition show and for a transition on each side of the style threshold. They should check that the option passed in is applied. They should also check the pass-notice updates at pass 0 phase 1 and at pass equal to passCount phase 0, with and without multipass. Finally, demoShow should carry the working values plus the dialog extra value without committing anything to the panel's own SS_ fields.